A TDvLabel can be turned to an angle or laid along an arc while its font is a raster font such as Courier. A raster font cannot be drawn rotated, so the caption comes out wrong. The label should always end up with a font that can turn. Turning it or curving it should move it to Verdana. Choosing a raster font for a turned label should set its angle back to 0. A form loaded with a turned label in a raster font should get Verdana. This behaviour also needs to be testable.

FontIsTrueType decides whether a font can turn by reading tmPitchAndFamily from the font's metrics and checking the TMPF_TRUETYPE bit. In the test setup every face resolves to a TrueType font, so no label test can reach the raster case. I want a scoped override that makes one named face count as raster and every other face count as TrueType. Overrides should nest, with the innermost one winning. A module-level pointer chained through each override's outer_ keeps this cheap, and it leaves the real metrics path unchanged when no override is active. I prefer this to installing a real raster font or faking TFont metrics. Both depend on the machine and would reach into framework code.

The label probably needs four hooks. SetAngle should swap a raster font for Verdana and keep the angle, and SetRotation with roCurve should do the same swap. A font change on an already turned label should clear the angle to 0. The tricky case is loading. The streamed Angle is read before Font.Name, so a check inside the font handler during loading would drop the 45 back to 0. I should probably postpone the check until loading has finished and then keep the angle and replace the font. ParentFont = False matters here, so the label keeps its own font and does not take the form's.

The tests should check several things. With Courier marked raster, SetAngle(30) gives Verdana, rotation stays roFlat and the angle stays 30. Setting Courier again gives angle 0. roCurve brings back Verdana. A loaded label with Angle 45 and Font.Name Courier keeps the angle 45, stays roFlat and ends up in Verdana.